Several test files each carry their own copy of a small helper that reads a whole file into a QByteArray, returning empty bytes if the file cannot be opened. They go by different names: templateBytes, fileBytes, readBytes, contentOf. Consolidate them into one shared test helper so the behaviour and the name are the same everywhere.

In this window test, the Fixture's templateBytes opens templateFile() with a QFile. It returns readAll() on success and an empty QByteArray on failure. The same few lines are repeated in the capture helpers header as fileBytes, in the help archive tests as readBytes, in the ini tests, and as contentOf in the forms generator test. The ini tests also carry a private writeBytes that checks the open with QVERIFY. I want one shared support header providing readBytes, and writeBytes for the tests that need it, in the lumeso::test namespace.

Here I include "support/file_helpers.h", pull in readBytes with a using-declaration, and reduce templateBytes to a one-line forwarder. I keep the name templateBytes because it still says what is being read. The open-failure result has to stay an empty QByteArray, since callers probably compare against expected bytes and rely on a missing file coming out empty. The help archive test defines its own writeBytes returning bool, so I should check it doesn't clash with the shared one.